The Add Server dialog depends on the entire main window and on the server list file store. It repeats the "is this server already listed?" search that the status query also does, and it carries its own handling for a main window that has already closed. I want the dialog to depend only on the main window's state, so that its tests no longer need a fake main window or a fake file system.

Today AddServer takes a MainWindow and a ServerListStore. In AcceptServer it builds "host:port" and checks it against m_window.servers() with std::find. If the entry is new, it sets the box text and appends it. It then queries only while the main window is open. If the window has closed and the entry was new, it writes the list through m_serverList.save. StatusQuery::Command2_Click makes the same std::find check. I am moving both classes onto MainWindowState, which offers isListed, so the membership test lives in one place. Form1 then passes m_window instead of *this.

The closed-window guard belongs in StatusQuery::QueryServer, which returns early when !m_window.isOpen(). AcceptServer can then call QueryServer unconditionally, and the Command2_Click path gets the same protection. Dropping the ServerListStore dependency also drops the extra save after close. I still need to check where a server added after the main window closes ends up being written, so that it is not lost. In the tests, the fixture builds a ShownMainWindow, seeds entries straight into the state, and wires the socket receiver into query.arrived. The tests should pin down three things: a new server is appended and chosen, an already-listed server is neither duplicated nor re-chosen, and an empty field changes nothing.